The settings window is one large class. Its sound controls sit directly on it next to everything else: the bell-kind radio buttons, the lesson-start and break choice buttons, the bell and music volume sliders with their labels, the file combo boxes, and the lists of found sound files. We want the sound settings to become their own self-contained part of the settings window. That makes the window smaller and easier to work on. The stored settings and the on-screen behaviour must stay exactly the same, and the test suites should keep passing against the new layout.

At the moment the server-mode tests, like the schedule, real-player, settings-controls and desktop-shell suites, reach straight into the settings window for sound controls. Examples are Form3->sRadioButton4 to pick "ring, one known file per event", TrackBar1 and TrackBar2 for the volumes, Memo2 and ComboBox1 for bell files, and RadioButton1 to RadioButton3 for the lesson-start and break choices. Those members live on the settings window itself. Because of that the sound logic is tangled with the rest of the window.

I'm moving the sound controls into a separate panel owned by the settings window and reachable as its sounds member, declared in ui/settings/sound_panel.h. I keep the member names as they are, so sRadioButton4, TrackBar1 and the others keep their names under the panel. That keeps the move mechanical and the tests easy to check. Renaming them at the same time would mix two changes. I'm not adding forwarding accessors on the window either, because they would hide where the controls now live. Controls that aren't about sound stay on Form3: sListView2, sRadioButton2, CheckBox1, CheckBox3, TrackBar3 and the grid.

In this file the only changed call sites are three, in bellDueDuringARefreshStillRings, bellsCanRunOnTheServersClock and forwardStepOfTheServersClockRingsTheBellItJumped. Each picks the ring kind and now goes through Form3->sounds. The file also needs to include the panel header, since the panel's type has to be complete there. The other suites get the same treatment. The tests themselves should stay as they are. Store-on-click behaviour, accessible names, volume labels and settings repair all still have to hold after the move, and those checks are what pin this refactor down.